WAV files whose "data" chunk runs past 2 GiB do not play to their end. RIFF sizes allow chunks of up to 4 GiB, so a long recording gets its length cut short or is refused outright. The whole chunk should stay reachable for duration, seeking and reading.

Today FindWaveChunk returns a ChunkLocation of two int32_t fields. It refuses any chunk whose data begins beyond kMaxOffset32. It also clamps the size so that the data end fits in 32 bits, alongside the clamp to the RIFF form's end. StreamWAV keeps these 32-bit locations, so a 3,000,000,000-byte data chunk is cut near 2 GiB. The limit sits in the search itself, not in the file format.

Widening ChunkLocation in place would touch every caller. Instead I will add a 64-bit search that clamps only to riffEnd, and keep FindWaveChunk as a thin wrapper over it. The wrapper keeps the old behaviour: empty past kMaxOffset32, and the size cut at the 32-bit limit. StreamWAV switches its DataChunk and FmtChunk to the 64-bit form. DataEnd then needs no cast, though the fmt byte count stays int32_t. Other callers of FindWaveChunk still need a look.

Tests should check two cases. For data at 0x7FFFFF1C, the old call is still clamped while the new one gives the full 0x1000 bytes. For data past 2^31, the new search finds it. A sparse 3e9-byte WAV should report the expected Duration, seek to the middle, and reach end of stream at 100.